When a capture is written over an existing picture, or over frames already in a frame folder, the new file ends up with the default permissions from the umask. A file the user had made private can become readable by others, and a group the user had set is lost. A re-capture should keep the mode and group of the file it replaces, as far as the user is allowed to set that group. Set-user and set-group bits should not carry over to the new contents. A file that did not exist before should still follow the umask.

Today `PendingFile::commit` calls `fchmod(fd, 0666 & ~currentUmask())` and then fsyncs. It does this whether or not something already sits at `target`. `FrameFolder::moveFramesIn` renames each frame from the partial folder onto the target and never looks at what it replaces. So a re-capture quietly replaces the old file's permissions with the umask default. That widens a 0600 file, and it also drops a 0640 file's group.

I want one rule that both paths use. I'll `lstat` the name about to be replaced. If it is a regular file, the new file takes that file's group and its mode masked with 01777, so the set-user and set-group bits go but the sticky bit and rwx bits stay. If it is missing, a symbolic link or not a regular file, the new file counts as new and gets `0666 & ~currentUmask()`, as now. The group has to be set before the mode, because changing the group with `fchown` can clear mode bits. If the user may not give that group, `fchown` fails with EPERM. I accept that and keep the user's own group, but any other failure still fails the commit and goes through `reasonFor("write", target)`. For frames the new permissions are best effort. I open the partial frame with O_NOFOLLOW, apply the old file's permissions and close it. Nothing is reported if this fails, because the frame's contents are whole either way. I only do this when a regular file is actually being replaced, so new frames keep whatever mode they already get.

While I'm in this file, I'll also give the video path a shared way to make temporary files. The sound file currently gets a named `mkostemps` file under TMPDIR, and ffmpeg opens it by name. I want a temporary-folder helper that resolves TMPDIR, or /tmp, to an absolute path. I also want a helper that creates a file there with `mkostemp` and O_CLOEXEC and unlinks it at once, returning only the descriptor. A third helper turns a descriptor into `/proc/self/fd/N`, so ffmpeg can be handed `file:` plus that path. Then ffmpeg reaches exactly the file we created rather than whatever the name points to later. Because of this, `AudioSpanFile` has to keep its descriptor open instead of its path and close it in the destructor. Its error text now names the folder. `VideoWriter`'s argument builder takes descriptors too.

There are edge cases to watch. `lstat` on a symbolic link target must count as "new", not follow the link. The mode has to be read from the file being replaced before the rename. Where the process is not root, the test cannot move a file to another group, so that part only applies as root.

The test should go through both `PendingFile` and `FrameFolder` and check five cases: a 0600 file stays 0600, a 0640 file in another group keeps both its mode and its group, a 0666 file stays 0666 even with a narrower umask, 04755 comes back as 0755, and a new file gets `0666 & ~currentUmask()`.